Each picture tool parses "--xcb" and "--dpi N" itself and picks between a virtual X server and the offscreen platform in its own copy of the same code. These copies can drift apart. I want one shared behaviour, so every tool accepts the options, rejects a bad DPI and falls back to offscreen in the same way.

Today kelvara-formshots removes "--xcb" from its args and reads "--dpi" by index, then rejects a DPI that is not positive. Both it and choosePlatform in kelvara-windowshot either start a VirtualDisplay or set QT_QPA_PLATFORM to offscreen when it is unset. I will move both pieces onto VirtualDisplay. A static option taker edits the list and returns whether dpi is positive. The caller's default of 96 survives when "--dpi" is absent, while a value of zero or one that is not a number fails. A trailing "--dpi" with no number stays in args, where the usage check rejects it. windowshot already uses QCommandLineParser, so it shares only the start-or-offscreen part.

windowshot now builds a VirtualDisplay even in offscreen mode. I still need to check that destroying a display that never started does nothing. Tests should pin down option removal, the return value for 0, negative and non-numeric DPI, and that an existing QT_QPA_PLATFORM is never overridden. Separately, the duplicated PaintProbe in the benchmarks moves into the shared bench header.